Screen reader users get little from the register today. The main window reaches them as a plain client area (a filler), not as a frame the way other programs' main windows do. After a command such as entering a barcode or clearing the sale, nothing tells them what happened unless a message box appears. On Orca 43 the text boxes (total, tax, purchase) can also be read one character short. I want the window to appear as a frame named "Tillwick", each command to be spoken briefly without changing the screen, and every box to be read in full.

Qt gives a top-level QWidget the client-area role, so Orca and similar readers do not treat RegisterWindow as an application frame. I plan a small accessibility factory that returns a QAccessibleWidget with the Window role for RegisterWindow's class name. It is installed once, from a function-local static in the constructor. This leaves the rest of the widget's accessible behaviour to Qt and changes only the role. The test should check that the role is Window and that the name is the title "Tillwick".

For announcements, Interaction gets a virtual announce that does nothing by default. Fakes and the real port can then opt in, and Sale and Inventory can call it after each command. DialogInteraction forwards the text to an announcer that belongs to its parent window, and does nothing when there is no parent. The text must not show on screen, so a visible label or status bar widget is ruled out. Instead, an Announcer QObject owned by the window presents itself through accessible interfaces as a status bar. Its single child is a notification whose name is the last text announced. Readers already look for status bars, so this shape is one they know how to handle. The old announceValueChanges helper, which fired value-change events from a QLineEdit's textChanged, goes away in favour of this.

The edge cases in the announcement tree are the parent and child links. The area's parent must be the window's own interface. The notice's parent must be the area. childCount, child(0) and indexOfChild must agree, or readers walking the tree will lose the node. The notice must not report the invisible state, or it may be skipped. Announcer::of has to return the same object on every call for one window, so a second announce replaces the text rather than adding a second area. The test announces twice through a DialogInteraction whose parent is the window. It checks lastText after the first call, then checks that the same announcer comes back and that the notification's name is "Sale cleared". It then walks the tree from the notice back up to the window.

The boxes are a separate problem. A reader asks for text attributes at an offset and gets back the run of equal attributes around it. With Orca 43, empty runs were read as ending a character early, which cut off the last character of short values. The answer I want from every box is one run covering the whole text, with empty attributes, at every offset. Whatever supplies the boxes' text interface has to honour that, and probably needs a look where the line edits get their accessibility.

The test for this is data-driven. The rows cover the total "$ 2.69", a one-character tax "8", and a typed purchase "12". After one item is sold, it checks that the role is EditableText, that text(0, count) and the Value both equal the expected string, and that every offset from 0 up to and including count returns an empty attribute string with start 0 and end count. It seeds start and end with -2 so that an implementation which leaves them unset fails. It also checks that the last character has a non-empty rect, so the reader can place it.

The sale and inventory tests need the fake port to record announcements. That lets them pin down the exact phrases, and confirm that refused or cancelled commands say nothing of their own because their message box speaks.